Reading people from the PostgreSQL store costs far more round trips than it should. Fetching one person, by id or by channel identity, makes one query for the person and then another for their channel identities. Listing everyone makes one query for the people and then one more per person. On a remote database this grows linearly with the number of people. The same results, in the same order, should come back in a fixed, small number of round trips. The store should also be able to return every "supersedes" link in one read, in a stable order.

Today `load_identities` runs a separate `SELECT ... FROM channel_identities WHERE person_id = $1 ORDER BY seq` for each person it fills in. `get_person` and `find_person_by_channel` read the person row first and only then call it, so that is two sequential round trips. `list_people` reads all people and then loops over them, calling it once each, which is the classic N+1 pattern. The connection now offers `pipeline`, which takes a span of `Connection::Step` (SQL plus params) and returns one `Rows` per step after a single round trip. That is the tool I want to use here.

For the single-person reads, the identity query cannot wait for the person's id, so both statements have to be written against the same parameters. For `get_person` that is easy, because both filter on the id in `$1`. For `find_person_by_channel` I write the identity query as `person_id = (SELECT person_id FROM channel_identities WHERE channel = $1 AND channel_user_id = $2)`. It returns every identity of that person, not only the matched one, which is what the old code gave. It probably relies on a (channel, channel_user_id) pair mapping to at most one row, or the scalar subquery errors. I still need to check the schema for that constraint. I put both reads behind one helper that runs the pipeline, returns an empty optional when the person step has no rows, and otherwise parses the person and attaches the identities. The parameters are built once outside the `read` lambda. The lambda assigns `out` outright on each attempt, so a retried read no longer needs `out.reset()`.

For `list_people` I pipeline the people query with a single query over all of `channel_identities`, ordered by `person_id, seq`. I group that second result by the `person_id` text into row-index lists, then fill each person from their indices. The indices are pushed in increasing order, so a binary search over them works as the membership test. Identity parsing becomes a function that takes a starting column and a predicate. The single-person case starts at column 0 and accepts every row. The list case starts at column 1, after `person_id`. A person with no identity rows gets an explicitly cleared list. The lookup compares `p.id.to_string()` against the database's text form of `person_id`. That probably matches the canonical lowercase hyphenated form, but it needs a look, because a mismatch would silently drop identities.

A JOIN or an aggregated JSON column would also give one round trip. But the JOIN duplicates the person columns per identity, and people without identities would need an outer join. A JSON aggregate would bring in another decode path. Two plain statements in one pipeline keep `person_row` untouched.

Separately, callers need every `supersedes` link, not only those among a given set as `superseded_among` offers. I add a read that returns (target, source) pairs ordered by both ids under `COLLATE "C"`, so the order is byte-wise and independent of locale. Ids that fail to parse are skipped.

Tests should pin down several things. `list_people` keeps its ordering, keeps each person's identities in `seq` order, and gives people without identities an empty list. `get_person` on an unknown id returns nothing. `find_person_by_channel` returns all of the person's identities, and nothing on a miss. The new links read returns every supersedes pair in the stated order and ignores other relations.